BuildBraceRow and Mostra are declared in the header beside Monta, so any code can call them. They are only steps inside Monta's layout, though, and declaring them widens the module's surface and ties other code to details that should stay free to change. The same goes for AppendVisible in the terminal rendering code. These helpers should become private to their source files, with unchanged behaviour.

Right now the header declares BuildBraceRow and Mostra, each with its doc comment, next to Monta. In the source file, Mostra is called with the marker position, the segment, an indent, the view and the display flags, and it builds the line from kLineStart. BuildBraceRow fills in the rest of a two-brace row. Both are only details of laying out one segment; Monta and FirstSeparator are what other files need. To make them private, I will drop the two declarations from the header and wrap both definitions in an anonymous namespace that closes just before Monta. I will also move their doc comments onto the definitions so they are not lost. Marking them static would work too, but the file already uses anonymous namespaces for its internals, and a single block covers both functions.

I am treating AppendVisible in the terminal code the same way: its declaration goes, the definition moves into the existing anonymous namespace there, and its comment comes along. Before doing this I need to check that no test or other file calls any of the three directly. If one does, the test should go through Monta or TerminalLine instead. Output should not change.